The sales bill window and several other screens reach into the global main window to learn who is logged in and to open child windows. They read the operator's name from its status label, and the bill's goods picker relies on the main-window pointer. As a result, these screens cannot stand alone or be tested without the main window. The bill should get the operator from the login session and open the goods picker beside itself in whatever child-window area holds it, falling back to a standalone picker.

Right now `operatorName()` in the bill returns `Fmain1->STyhm->text()` when both exist and an empty string otherwise. `pickGoods` checks `Fmain1` to decide whether to call `openChild<TFsp3>()`, and otherwise it reuses `m_goodsPicker`. Both couple the bill to `app/Umain1.h`, which is the only reason that include is here. The other screens are moving to `Session::current()`, and the main window now displays the session and gates its menu from it in `showSession()`. So the bill should ask the session for the operator name.

For the picker, I don't want to look up a global window. I'll ask where this widget actually lives. `MdiChildren::areaOf(this)` walks to the parent `QMdiSubWindow` and returns its `mdiArea()`, and `activateOrCreate<TFsp3>` raises an existing picker or makes a new one. A bill opened standalone gets nullptr and keeps the `m_goodsPicker` path unchanged. Tests should cover two things: the operator name stamped on the bill comes from the session after `Session::current().start(...)`, and a bill inside an MDI area opens or reuses exactly one `TFsp3` there. Teardown has to clear the session so state doesn't leak between tests.